The reader now has typesetting options: line-start rules (kinsoku), keep-all word wrapping and joining of lines. The command-line render tool cannot set any of them, so it cannot paint a page as the reader would with these options on or off. Render should accept each option as 0 or 1. Any option not given should be off, and the reader's stored defaults should be ignored, so output stays predictable.

Today Render reads FILE, --out, --size, --settings, --encoding and the steps, applies an optional settings file to the view, then opens the document. Nothing sets typography, so the page takes whatever CTirasolView::typography() yields. That value comes from the reader store: line-start rules on, the others off, unless the store says otherwise. I want the tool to start from a Typography that is all off, so a render does not depend on any store. I'll declare it before the argument loop and let a shared parser, ParseTypographyOption, consume --kinsoku, --keep-all and --join-lines. It probably lives in another file so other commands can reuse it. When it consumes an option, the loop continues. When it reports an error, such as a missing or malformed value, Render fails with that message before the loop's own handling runs.

The options must reach the view before OpenDocument. SetTypography hands them to the engine and re-lays out only when a document is already open. Calling it after the settings file is read and before opening means layout happens once, with the chosen options. The usage text needs a line listing the three flags and noting that each defaults to 0. A test should check two things: with no flags, the engine's typography is all off, even where the store would turn kinsoku on; and a bad value gives an error instead of a render.